The engine test helpers can only start Stalvora2 without arguments, so every test ends up calculating the newest run folder in the work folder. The application can now start the engine on a particular run folder, whichever folder is newest, but no engine test can exercise that path. Tests need a way to run the engine with arguments, such as a path to a run folder they have prepared themselves, with paths quoted correctly for the POSIX shell and for cmd.exe. Existing tests that run without arguments must behave exactly as they do today.

Today `runEngine` with a run folder name does two jobs. It creates the folder under the work path and writes `input.txt` into it, and it also launches the engine through `startEngine`, collects stdout.log and stderr.log, and removes them. `startEngine` builds a single shell line: on POSIX it sets STALVORA_WORK_DIR and runs the quoted program; on Windows it sets the variable with `_putenv_s` and wraps the whole line for cmd.exe. Neither form leaves room for arguments, so a test cannot name the run folder the engine should calculate.

I'll split preparing the folder from launching the engine. `runEngineWith(work, arguments)` does only the launch and capture. `runEngine` keeps its signature: it creates the folder, writes the input, calls `runEngineWith(work, "")` and then sets `runFolder`. `startEngine` gets a trailing `arguments` parameter that defaults to empty, so every existing caller compiles unchanged. When the arguments are empty nothing is added, and the command line stays byte-for-byte what it was. When they are not empty, they go after the quoted program and before the redirections, separated by one space. On Windows they then sit inside the outer quotes that cmd.exe strips, and their own inner quotes survive.

The arguments are a raw string rather than a list, so the caller quotes each word with `shellQuoted`. I chose this over having `startEngine` quote everything because it keeps one plain place to compose the line. `shellQuoted` wraps a word in double quotes on Windows and single quotes elsewhere. It does not escape a word that already contains that quote character. That is acceptable for temporary paths, but it is worth a comment. The header comments need to say that the caller quotes the arguments. Tests should pin two things. First, the engine given an older, quoted run folder calculates that folder while a newer one exists. Second, runs without arguments are unchanged, including paths that contain spaces.